Every built-in plug-in (Win32 file groups, zip, lz4) repeats the same boilerplate: a constructor that nulls a stored service provider, an initialize that saves it, a destroy that deletes itself, and a hand-written init function. Move them onto a shared base so each plug-in holds only its registration logic.

Today Win32FileGroupPlugin derives straight from PluginInterface. It declares its own constructor, initialize taking a ServiceProviderInterface pointer, finalize and destroy, and keeps its own m_serviceProvider. initPluginWin32FileGroup just null-checks the out pointer and news the object. The zip and lz4 plug-ins copy this pattern line for line. The only real content is registering and unregistering the "dir" file-group factory.

I am switching the class to PluginBase and overriding only the protected _initialize and _finalize hooks. The base keeps m_serviceProvider, and the PLUGIN_FACTORY( Win32FileGroup, ... ) macro produces the init function, so the header keeps declaring initPluginWin32FileGroup for callers. Writing a separate helper for each plug-in would keep the duplication. The base should probably store the provider before it calls _initialize, and the registration code uses it, so that needs a check. I am also dropping the explicit length argument to stringizeString because the literal overload should be enough. The zip and lz4 headers and sources get the same treatment. A test should load these plug-ins through the init functions, confirm that "dir" and "zip" resolve after initialize and are gone after finalize, and confirm that destroy still frees the object.